When a sample-site crawl reaches a page the server answers with 404, the crawl test only checks the database rows. It does not check what the user sees. We want the crawl's document list to say plainly why that page was not indexed, naming the URL and the HTTP 404 answer. We also want the test to confirm that no message box or other interruption came up during the crawl. Separately, the helper that runs the command-line tool as a child process sits inside this one test file, and it should be usable by other tests too.

This test file drives the crawler against a local HTTP server. Today `FindsTheDocumentsLevelByLevel` checks the database: the indexed documents, the reasons recorded for rows, and that `URLexternos` is empty. It says nothing about what the scripted UI received while the crawl ran. The sample site has a missing page, `/people/baker`, that the server answers with 404. The user-facing outcome for that page is not pinned down anywhere in this test. A regression could turn the 404 into a popup message, or drop the line from the document list, and the test would still pass.

I want two assertions on the `ScriptedUi`. The first is that `ui.lines` contains exactly "not indexed: " followed by `url("/people/baker")` and " (the server answered HTTP 404)". I search with `std::find`, so I need `<algorithm>`. The exact wording has to match what the scheduler or UI code emits. I still need to check that this text is what the crawler produces, and adjust that code if it currently phrases it differently or sends it as a message. The second is that `ui.messages` is empty, meaning nothing else interrupted the crawl. For the failure output I stream `ui.messages.front().title` and `.text`. The `<<` operands are only evaluated when the expectation fails, and it only fails when the vector is non-empty, so calling `front()` there is fine.

Matching the whole line, rather than a substring like "404", ties the test to the wording the user actually reads: the URL in full plus the reason. That is the point of the check. The downside is brittleness if the phrasing changes. I accept that, because the phrasing is the behaviour under test.

The second part is moving `CliProcess` out of this file. It currently holds a posix_spawn-based child runner. It pipes stdout, sends stderr to /dev/null, reads lines with `getline`, and in its destructor SIGKILLs and reaps the child if it is still running. `kill_now` is there for the resume test, and `wait` maps a signal to 128 plus the signal number. Other test files will probably want the same runner, so it belongs in the test support library next to `http_server`, `scripted_ui` and `temp_dir`, as `support/cli_process.h` under the `testing` namespace. That follows the pattern of the other helpers. It probably needs a matching source file and a build entry in the support target.

The `TRAWLIX_CLI_PATH` define has to reach the support library's compile, not just this test's. That needs a look in the build files. If the header keeps the class inline, the define must stay visible wherever it is included.

After the move, this file no longer uses `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. Those all go, and `using testing::CliProcess` brings the class back into scope. `signal.h` stays for now. The resume test probably still compares exit codes against 128 + SIGKILL, so removing it would need checking first. `run_cli` and the SIGKILL/resume test keep using the same interface: `started`, `read_line`, `kill_now` and `wait`. So their behaviour should not change, and they serve as the check that the relocated class works the same way.